When the planner explains why a duty cell has no candidate, each excluded teacher is counted under the rule that excluded them. Today any message the counter does not recognise quietly falls into the "not in school" count. So a new exclusion rule, or a message that should never exclude anyone, inflates that count and gives a wrong explanation. Every message should be accounted for explicitly, so that an unmapped one fails loudly instead of being misreported. Separately, the candidate-facts helper used only for checking the evaluator should live with the tests, not in the program.

Right now `Licznik` takes the message as a plain int, switches on the five messages it knows, and returns a pointer to the matching count. Everything else goes to `default`, which points at `NieMaWSzkole`. That is where the trouble comes from. `kKomunikatNieMaWSzkole` is never named in the switch; it only lands in the right place by default. Any other message that reaches it is counted as "not in school" without a word: the must-stay or must-come ones, the out-of-region ones, `kBezKomunikatu`, or a message added later.

I want the switch to take `TKomunikat`, name every enumerator and drop `default`. Then the compiler's switch-coverage warning catches a new message that has no count, probably as a build failure under warnings-as-errors. I name `NieMaWSzkole` explicitly. The messages that exclude nobody break out to a `std::logic_error` that carries the numeric value, because reaching them means `Wykluczony` and the message disagree. I return a reference instead of a pointer since the result can never be null now. The caller casts `w.komunikat` to `TKomunikat`. A cast value outside the enum would also fall through to the throw, and that is what I want.

`FaktyKandydata` exists only so tests can compare it with what `TOceniacz` produces. I move it as an inline function into the test helpers and take its declaration and definition out of the program. I still need to check that nothing outside the tests calls it. Tests should pin each excluding message to its own count, check that not-in-school is counted correctly, and check that feeding a non-excluding message through the counter throws.